When setting up a freshly accepted connection throws, for example because memory runs out while reading the peer's address, counting the handshake, arming the idle timer or starting the handshake, the exception escapes the accept handler. That can kill the accept loop or the whole server. A failure like this should cost only that one connection: it gets closed, and accepting new connections continues.

Today HandleAccept only guards against error codes. set_option and remote_endpoint report through ec, and a failure there just closes the socket. But address.to_string(), listener.HandshakeStarted(address), ArmIdleTimer() and StartHandshake() can all throw, std::bad_alloc in particular. Nothing catches that here, so the exception leaves the completion handler and probably unwinds out of the io_service run loop. If it is thrown before listener.AcceptNext(GetShared()), no further accept is ever queued. I keep the existing order, in which the socket is counted or closed before the next accept. The setup before AcceptNext goes in a try block, and a caught std::exception sets handshaking to false. The existing path then closes the socket and still calls AcceptNext. ArmIdleTimer and StartHandshake go in a second try block after AcceptNext, and on failure I only Close(). One try around everything would not work, because it could skip AcceptNext.

AcceptNext stays outside both blocks. Its own failure to set up an accept belongs to the listener, and the server is gaining a per-acceptor retry pause for that case. One edge case still needs a look. If HandshakeStarted has counted the handshake and the later setup throws, Close() must release that count, or the acceptors stay paused. A test should make HandshakeStarted and StartHandshake throw, then check that the socket is closed, that another accept is pending, and that the handshake count goes back down.